The byte reader can only pull raw spans and little-endian 16-bit values. Parsing a document container on the server side now needs single bytes and little-endian 32-bit fields, and without them callers must assemble these values by hand. Each read should still come back empty when the input runs out.

ByteReader today offers bytes(n), which returns an optional span and probably advances a cursor, and u16le(), which builds a value from two bytes, low byte first. The simulated OFD server now has to take a message body apart as a container, through DeserializeContainer, and then identify the document inside it to build a receipt. Container and TLV-style parsing needs one-byte fields and four-byte little-endian fields. Rebuilding these from bytes() at every call site would repeat the bounds check and the shifts, and it would be easy to get them wrong.

I'll add u8() and u32le() in the same style as u16le(). Each one calls bytes() and returns nullopt when the span is short. That way a truncated input fails the same way everywhere and never reads past the end. For u32le() I loop from the high index down to the low one, shifting left by 8 and OR-ing in each byte, so byte 0 ends up least significant. Tests should pin byte order with a value like 01 02 03 04, which must read as 0x04030201. They should also check that three remaining bytes give nullopt, and that u8 on empty input gives nullopt.